The declaration of the "IS NOT" pattern in translateForServer is wrapped differently from its neighbouring "is" pattern and from the project's usual formatting. It should be laid out consistently, so formatter runs stay clean and real changes stand out in review.

In translateForServer, three static QRegularExpression objects sit next to each other. The `is` pattern keeps its pattern string on the constructor line and aligns its options under it. The `isNot` pattern instead breaks after the opening parenthesis and indents both arguments. The pattern text, `\bIS\s+NOT\s+` followed by a lookahead that excludes NULL and DISTINCT, fits with the CaseInsensitiveOption under the same column limit that `is` uses. So I put the string on the first line and align the option beneath it. Other files are being reflowed in the same way, and this keeps the formatter's output stable across them.

This is layout only. The pattern string, the case-insensitive option, the static lifetime and the rest of the function stay exactly as they are, so the SQL rewriting cannot change. No new test is needed. A build and the existing tests that exercise translateForServer are enough to confirm nothing moved.